The plot command can only render a freshly redrawn diagram. It cannot export the chart as it stands after interactive commands such as the magnifier or offset, because nothing carries the window's current drawing over to the PNG, SVG or PDF output. I want the exported image to match what the window shows at that moment, meaning everything drawn since the last clear.

Today the render helpers take a DisplayState, point it at the output surface and call RedrawDiagram. So they always produce a fresh default diagram, and whatever later commands drew onto the chart is lost. The RecordingSurface that the state draws into already keeps every call with its op, coordinates, colour, width, style, font size and text. That is enough to draw the calls again on another DrawingSurface. I'll add a method that replays them. It finds the last "Cls", starts from that index, and sends each call to the target. Before each call it sets DrawWidth, DrawStyle and FontSize, so the per-call state is restored even when the recording starts mid-sequence. "Print" calls also need ForeColor, CurrentX and CurrentY set before printing, with no newline.

Replaying from the last clear rather than from the start keeps earlier screens from showing through. If the recording has no Cls, the replay starts at index 0. The renderers then take the recording and the RectangularExtras, not the state. A test should replay onto a second RecordingSurface and check that the calls after the last clear, including the printed texts, come out the same.